When the board resets or lays itself out again in the Qt shell, some requests from the layout step are never acted on. These are the rules caption, the status bar's wild-card panel, stopping the idle timer, closing the card-counter window, and showing the first opponent's avatar between games. They should be carried out, so the window stays in step with the table.

Today FollowLayoutRequests is private in QtBoard. It handles ClearBoard, DrawTable/RedrawHumanPiles and LoadBackground, then calls Refresh. Every other flag in LayoutRequests is dropped. The board does not own the status bar, the engine's rules caption, the idle timer or the counter window. So I give QtBoard a set of std::function followers and let the owner, AppRoot, wire them to engine_.ShowRulesCaption, status->WildUpdate, window->StopIdleTimer and a new CloseCounter. CloseCounter hides the counter and calls deleteLater. That is lighter than handing the board pointers to all those objects. Empty followers are skipped, so the board still works in tests without them. LoadAvatar stays on the board itself, using Opp[1].Avatar.

BoardShell::StartUp draws the table directly, so it needs a variant that applies only the outside requests. FollowWindowRequests does that by taking the pending requests. The test should check two things. First, that ResetTable fires exactly wild, timer and counter, in that order. Second, that SetupLayout between games loads the avatar, which the test can see in ImgAvatar's size.